When a picture object loads a GIF or an 8-bit PNG whose transparency comes from a single clear palette entry rather than an alpha plane, the clear pixels are drawn as solid colour. Such a logo paints a box of its key colour over the photo, both on the design page and in stamped exports. The keyed pixels should leave whatever is underneath untouched. A palette entry that only shares the key's colour should still be drawn.

At present CDrawImage::LoadImageFile loads the file into a CxImage, converts it straight to a QImage with ToQImage, and hands that to SetImage, which only converts the format to premultiplied ARGB. Any alpha plane survives the conversion. A keyed picture has no alpha plane: its transparency lives in the CxImage's transparent index or colour. That information is probably lost in ToQImage, so the key colour ends up opaque. I'll add a SetImage overload that takes the CxImage. If the picture isn't transparent, or its key index is out of range for the palette, it falls back to the QImage path. Otherwise it converts to ARGB32 and zeroes the keyed pixels. For indexed pictures I match on the index using BlindGetPixelIndex, not on colour, because another palette entry may hold exactly the key's colour and must stay visible. For true-colour pictures I compare the RGB against the key colour. The library stores rows bottom-up, so row y of the QImage matches library row h-1-y. The header needs a forward declaration of CxImage, and LoadImageFile calls the new overload.

A test should build an 8×8 indexed logo with a magenta key at index 0, a solid colour, and a second magenta entry that is not the key. It saves the logo as both GIF and PNG, loads it, and stamps it onto a flat photo. Keyed pixels must keep the photo colour, within a little resampling tolerance, and the look-alike entry must still be drawn. The design-page drawing should show the same result.